When a conversion fails, an existing PDF with the output's name is damaged. A run that hits bad input leaves the output file behind, possibly empty. A crashed run leaves its partial PDF in place. A stopped run deletes the file, so the older PDF is gone as well. A document that keeps allocating memory can also run on with nothing to stop it. The wanted behaviour is that an older PDF is touched only when the new one is complete. Whatever went wrong, nothing from a failed run should be left beside it. An interpreter that runs out of its memory allowance should end the run with a clear French line giving the limit.

Today the interpreter writes straight into the output name. The tests record the consequences. In badInputThenNextRunWorks the only check of the output after a failing run is that a file sits at the output path, and the comment says it is "left behind, possibly empty". In runEndingBadlyLeavesNextRunWorking, `QFileInfo::exists(out)` is expected to equal `crash`. So a stopped run's partial PDF is removed and a crashed one's stays. Neither outcome keeps what the user had before under that name.

The cause is that there is only one file. Whatever the interpreter has written, or whatever cleanup deletes, is the user's file. Deleting partial output on every failure would only make the crash case match the stop case, and the older PDF would still be lost. I would rather have the run write to a pending file in the same folder. That file is moved over the real name only after a successful run and removed otherwise. The tests should then pin down three things. A PDF written there beforehand ("%PDF-1.2 older\n") is byte-for-byte unchanged after any failed run. It is replaced when the run succeeds, which is why badInputThenNextRunWorks compares `readFile(output) == older` against `fails`. And no hidden `.folivant-*` file remains in the output's folder afterwards.

Some output paths in badInputThenNextRunWorks have no real folder. For those I cannot plant an older file, so I compute `folderThere` once from the folder existing and being a directory. I use it both to write the older PDF and to guard the later checks. That replaces the repeated QFileInfo expression.

For memory, I want a third way for a run to end badly: `GsdllOutOfMemory`. The data rows change from a bool to the expected ending, plus the PostScript that keeps the run going. For the memory row that is a document that calls `-2 vmreclaim`, which turns the garbage collector off. It then stores 16000000-byte strings into a 1000-entry dict in a loop. The test sets `gsdll_setmemorylimit(256)` before the run. It sets the limit to 2048 afterwards so the next run in the test is not held to the smaller limit. In that row the watcher neither kills nor stops the run; the limit alone has to end it. The expected second-to-last log line is "L'interpréteur a manqué de mémoire (limite : 256 Mio) : la conversion a échoué." The crash and stop lines stay as they were. The progress window must still never reach 100, and the older PDF must survive all three endings.

Elsewhere, `failureLine` must return nothing for `OutputNotWritten` and `GsdllOutOfMemory`, as it already does for crashes. Their wording then comes from wherever those results are detected, probably the code that reports the interpreter's end and the move of the pending file. That code still needs a look. `logLine` has to put our line on a line of its own even when the interpreter stopped mid-line. Otherwise the second-to-last-line comparison breaks.

The same care for the user's files motivates refusing an output that is only a hard link to a source. Comparing canonical paths misses that case; comparing the files themselves catches it. That is covered by tests beside these ones, not here.